The layout check that looks for clipped text in every window opened from the main menu does not yet cover the new-league dialog, which is reachable through the "Nová liga" command. That dialog should be checked like the other windows, so that no label or control text is cut off at the default size. Labels that carry a mnemonic for a buddy field must also be measured the way they actually appear on screen.

Right now cutTexts walks a window's widgets and, for each non-wrapping QLabel with text, compares the label's contents rect (less its margin) with fm.size(0, l->text()). The test then triggers a fixed list of menu actions, from mnuPrubezna through mnuKalendar, and gathers cut texts from each window that opens. I want to add mnuNovaLiga to that list so the new-league dialog is checked as well. That dialog probably labels its fields with "&"-mnemonic labels tied to buddies such as txtNazev or txtSezona. With flag 0 the ampersand is measured as a literal glyph, so the required width comes out a character too wide and a label that fits would be reported as cut. Padding every label's room would only hide real clipping.

The better fix is to measure the text as it is drawn. When a label has a buddy, Qt shows "&N" as an underlined N, so I pass Qt::TextShowMnemonic to QFontMetrics::size. Labels without a buddy keep flag 0, because there the ampersand probably shows literally. The rich-text branch stays as it is and handles HTML labels. I reformat the commands list so it stays readable. The test should confirm that opening the new-league dialog from the menu yields no cut texts, while the existing windows stay clean under the new measurement.